Today, a damaged string slot file leaves that slot stuck for good. A file that is not Base64 of a value text, or an entry at the slot's path that is not a regular file, makes every string_save to that slot throw. The error carries only the reader's bare reason and does not say which file is at fault. Loads should keep failing loudly, but the error should name the slot file. A save should not stay blocked. It should keep the damaged file somewhere a person can inspect it, log what happened, and start the slot afresh.

Right now `string_slots_sync` asks the module for the slot file and decodes it with `string_slot_decode` and `read_value_text`. A damaged file makes one of these throw TextError. That happens before anything goes into `string_slots`, so nothing is cached. `string_save` calls `string_slots_sync` as its first step, so a damaged slot blocks every save from then on. The module side is also starting to throw TextError from `string_slot_load` itself when the path is a folder, a FIFO or similar, so the load call has to sit inside the same guard as decoding. The messages from the reader, such as an invalid Base64 char at some position, do not say which file they came from.

In `string_slots_sync` I'll wrap the load and the decode in a try. On a TextError I rethrow a new TextError that puts the slot's `string_save_path` and "is damaged:" in front of the original message. Loads still throw and still cache nothing, and the file stays where it is. Reading code should not move a user's file behind their back. A save is different, because it would overwrite the file anyway. So I add a private helper for the save path. It calls the sync function, and on TextError it renames the file to "<path>.damaged", first removing any older entry with that name. Then it logs and caches an empty map for the slot. I considered deleting the file outright or silently overwriting it, but keeping it aside keeps the evidence. Renaming also handles non-regular entries such as folders, which a temporary file renamed over the slot probably could not replace.

There are edge cases. The rename can fail, for example because of permissions or a missing folder. In that case I log the reason and rethrow the original error rather than pretend the slot is clean. I pass error_code overloads so the filesystem calls do not throw their own exceptions. The cache key is `slot.value_or(0)`, which matches "slot none is slot 0". In `string_save` I'll also move the null-key assertion ahead of the map lookup, so a bad key never triggers a rename. The header comment needs an update to describe load versus save.

Tests should check several things. A garbage slot file makes a load throw with the path named, and leaves the file in place. A save to that slot succeeds and leaves a ".damaged" file beside the new slot. Whether an earlier ".damaged" entry gets replaced deserves a test too. A folder at the slot path should behave the same way.